Log lines the audio engine writes while the application starts up never reach the event log. That happens while settings load, devices resolve or the default loopback is chosen, so startup trouble with audio goes unrecorded. Every engine line should be captured from the first moment. The watchdog comment also wrongly names PulseAudio instead of the sound-card input.

In main, the engine's log sink is hooked to qv::events::report only after the startup calls run: InstallMessageBoxes, InitSettingsModule, InstallDevIdxResolver, ResolveDefaultLoopback and setting the application name. Anything the engine logs during those steps probably goes nowhere, because no sink is set yet. The fix is to call qv::audio::setLogSink right after the TQuorvelApplication is built and before anything else runs. I am counting on the event sink to hold reports until the event log exists. That buffering is the premise of the move and I still need to check it in qv::events. If report instead drops lines when no log exists, moving the hook only moves the loss. The lambda captures nothing, so installing it early has no lifetime risk.

The comment on the stall watchdog names PulseAudio, but the input it guards is the generic sound-card input. I fix that wording while I'm here. A test should make the engine log during device resolution and check that the line later shows up in the event log.